Formatting timestamps for published JSON costs too much. Every message runs the time through a local-time conversion, and that conversion makes the C library's time zone code check /etc/localtime each call. It also builds the string from several temporary byte arrays. At high message rates this becomes a real per-message cost. The output must stay the same: ISO-8601 local time with milliseconds and a ±HH:MM offset, or null for an invalid time. It just needs to be much cheaper to produce.

Right now jsonTime calls toLocalTime() on every input and reads offsetFromUtc() from the result. It then formats with QDateTime::toString and a pattern, and adds the sign and padded hours and minutes through several QByteArray concatenations. The expensive part is the local-time lookup, which goes through the C library's time zone handling. That handling re-stats /etc/localtime each time. The string assembly also allocates several times.

UTC offsets only change on whole minutes, so I can cache the offset per minute of UTC. I take the milliseconds since the epoch and floor-divide by 60000. Plain division would truncate toward zero for pre-1970 times, so negative values need their own branch. I keep the last minute and offset in thread_local variables, which avoids locking since publishing may run on more than one thread. The sentinel starts at the qint64 minimum. On a miss I ask Qt for the offset at the start of that minute with Qt::LocalTime. I then build the local wall-clock time by shifting the ms value by the offset and reading it as UTC, which never touches the zone code. A single snprintf into a stack buffer writes the whole quoted string. Alternatives are a process-wide cache, which would need a mutex, or caching once at startup, which would miss DST changes.

Tests should pin down a few cases. Output should match the old format for positive and negative offsets and for a non-zero millisecond value. An invalid QDateTime should still give null. Consecutive calls within a minute and across a DST transition should get the right offset. A pre-epoch time should floor its minute correctly. A separate change also disables the mosquitto log callback while connected, for the same per-message cost reason.